Writing a codeplug to a radio from the command line sends the image straight to the radio without looking at it first. Nothing stops an image for the other band from going onto a radio, and the radio's own serial number and user ID are overwritten with no notice. If the cable is pulled partway, the radio is left half-written and there is no backup of what it held. Before writing, `halyx-cli write` should read and back up the radio. It should refuse a band mismatch and say which identity ends up on the radio, with `--keep-identity` to keep the radio's own. A broken write should print the exact command that restores the backup, and that command must be able to skip the read (`--no-read-first`).

Today the CLI write opens the port, sends the image and logs one audit line. The only backup in the existing CLI test comes from the earlier read. The write line records `sha256Written`, and the test checks that it matches the read hash. If the radio answers on a different band, holds a different identity, or drops off mid-transfer, the write has no idea what was on the radio and cannot put it back.

I want the write to start with a full read into a buffer of its own. That read goes into the backup store and gets its own audit line, with `operation` "read", `result` "success" and a `backup` path, just like a plain read. I could trust the backup from whatever read the user did last, but the radio on the cable may not be that radio, and the check has to look at the bytes actually on it. Reading first gives one place to compare band and identity, and a backup that is guaranteed current.

With the read in hand, a band mismatch stops everything before any frame is sent. The exit status is 8, and the message reads "is a 406.1-470 MHz radio and edited.kda is for 136-174 MHz; nothing was written". The audit gets a write line whose result is "wrong-band". For identity, the default writes the image's serial number and user ID. `--keep-identity` keeps the radio's. Either way the output names which pair went on, for example "kept the radio's own 'RADIO-1' / 'U1'" or "wrote the image's 'IMAGE-2' / 'U2'". Only the identity bytes change between the two modes; the channel records must come out identical.

The interrupted write needs care. The simulator's `--disappear-after 26` lets the 21 read frames through, then the settings block and four record blocks, and then vanishes. The CLI should exit 3 and log "partly-written". It should print the backup path and a full `halyx-cli write --no-read-first --port ... <backup>` line that ends in that path. The restore must skip the read-first step. Otherwise it would read a half-written radio and risk refusing it or backing up garbage. Running that printed command against the radio brought back should restore it byte for byte.

The existing combined test changes shape. The successful write now produces its own read line, so there are five audit lines, and lines 0 and 2 carry backups. `sha256Read` is present on the first three lines and `sha256Written` only on index 3. The hash match is now between line 0 and line 3, and `log` prints one more line. The write to the nonexistent port still exits 5 and adds only its own port-error line. It fails before any read, so it must not log a read line. In the GUI this probably becomes a `readFirst` setting that defaults on. Older dialog tests turn it off with `[write] readFirst=0`, and the end-to-end write now expects a yes/no identity question before S0008. Those tests still need to be checked.

The new tests set up a radio at 406.1-470 MHz with serial "RADIO-1" and user "U1", and fill the image's record area with 0x42. They pin down four things: the mismatched radio's saved memory is unchanged and its backup equals it; the saved identity bytes in each mode; the exact audit results; and the restore round trip.